Emptying the trash works from folder paths only. If a bin folder or its trash can is replaced, for example by a link, between listing the bins and removing files, removal and forgetting of .trashinfo entries can land elsewhere. They should act only on the trash can that was found.

Today `PosixTrashFolders::ForgetDeletedFile` only checks that the bin path ends in `kFilesFolder` and that the name is non-empty and has no slash. It then unlinks `trash/info/<name>.trashinfo` by path. `EmptyBinFolder` likewise sweeps the bin by path. Nothing ties either step to the trash can that `BinFolders` found. Checking again with `lstat`, as `IsRealDirectory` does, is still a path lookup and can go stale before the unlink. Instead I have `BinFolders` remember the device and inode of each trash can it offers. Before any deletion, I open the trash can and compare it with `fstat`. I open it following links, because the home trash may lie behind the user's own link. Then I open `files` inside it with `O_NOFOLLOW` and hand that identity to the caller. `EmptyBinFolder` skips entries listed in any other directory, and `ForgetDeletedFile` takes the identity too.

A bin that was never offered now yields nothing. So the interface, the fake and its callers all change. The test must call `BinFolders` and verify the bin before forgetting anything. It should still pin down three cases: the plain name is forgotten, a name that climbs with `..` is refused, and a bin folder that was never offered is refused even when it is given a valid identity.